Several async test files each define a file-local helper that returns the shared test runtime, all under the same generic name (`test_runtime()` in some files, `rt()` in others). That works while each file is compiled on its own, but it gets in the way of building the tests together in one translation unit, as a unity or jumbo build does. There the same-named helpers would probably collide. I want every file's helper to have a distinct, descriptive name so the tests can be combined, with no change to what any test does or which runtime it uses.

Today the TicketMutex tests get their runtime from a function named `test_runtime()`. It holds a function-local static `Runtime&` created once through `Runtime::create` with the name "test-ticket" and three worker threads. Every test in the file goes through it: `join_all`, the spawns in the ordering and cancellation tests, the `block_on` calls that acquire and join, and the `EXPECT_THROW` on acquiring an empty ticket. The TCP read test, the channel test and the read-buffer pool test each have their own version of the same helper, and so does the device-sequences test. Some are called `test_runtime()` and some `rt()`. Each creates its own runtime with its own name and thread count.

Inside an anonymous namespace these helpers have internal linkage, so separate compilation is fine. The trouble starts when several test sources are merged into one translation unit. The anonymous namespaces then become one namespace, and two definitions of `test_runtime()` with the same signature are a redefinition error. Even where it compiled, a merged helper would be the wrong runtime for half its callers. That is probably what is blocking a combined build.

I could keep one shared helper in a common test header and let every file use it. But the files deliberately use different runtimes: "test-ticket" with three workers, "test-tcp" and "test-chan" with two, and so on. Merging them would change thread counts and runtime names that the tests may rely on, for example for contention or for telling runtimes apart in diagnostics. Wrapping each file in its own named namespace would also work, but it touches every `using` and the test registration layout. Renaming each helper after its file's subject keeps each file's behaviour exactly as it is and is easy to read: `ticket_test_runtime()`, `tcp_read_test_runtime()`, `channel_test_runtime()`, `chunk_test_runtime()`, `device_test_runtime()`. I also rename the short `rt()` ones, because `rt` is exactly the kind of name likely to collide again. It is also already used as a local variable name (`Runtime& rt = ...`) in the channel tests.

In this file the rename has to reach every call site: the definition, `join_all`, both spawning tests, the `block_on` that emplaces the first guard, the `block_on` that joins the aborted wait, the later lock-with-timeout check, the holder and next spawns in the abort test, and the `EXPECT_THROW`. Missing one would fail to compile, so the compiler catches any gaps. The `Runtime::create` arguments stay the same, so the runtime name and worker count do not change.

The helper is not the only file-local name that could clash. Helpers like `join_all`, `take_turn` and `Order` here, and `Loopback`, `read_once` and `Headset` elsewhere, are equally file-local, and I still need to check whether any of them is also defined in another test file that would share a translation unit. The runtime helper is the one I know is duplicated across files. The other helpers may need the same treatment, but only where an actual duplicate exists.

There is no new behaviour to test. The check is that the test target builds, both per file and in the combined form, and that every existing test still passes unchanged: the ticket ordering, the cancelled and dropped places, the hand-off on abort, and the refusal of an empty ticket. A combined build target, if the project uses one, is the real guard against a future clash.